The link object's fixed pauses are real sleeps. There are about 400 ms at construction, a pause after enabling or disabling the link, and three shutdown pauses on destruction. The window's port-change and closing pauses are real sleeps too. Tests that build the console or the link therefore burn real time, and they cannot watch or skip these waits. Callers should be able to supply how the pauses are passed, with plain sleeping kept as the default.

Today TKLCOM has a static Pause(int milliseconds) that calls QThread::msleep. SyncWorker pauses twice around setActive. EnableLink pauses after publishing the link state. The destructor pauses three times before and after stopping the worker. None of this can be replaced from outside, so every test that constructs a TKLCOM pays the sleeps. The cause is simply that the sleep is hard-wired. I'll follow the pattern PortNameMap already sets: an optional callable taken in the constructor, defaulted when empty. It falls back to a free SleepPause, and it lives in its own small header, link_pause.h, so the window and DeviceSession can name it too. The durations become std::chrono::milliseconds so the callable gets typed values. Pause stays a private member, but it is now const and forwards to pause_. A global override switch would leak between tests, which is why I prefer injection.

Because the constructor already pauses in SyncWorker, pause_ must be initialised before worker_ and before that call. The member order puts it right after names_. DeviceSession::startLink and TMainForm pass the pause through, and ConsoleOptions gains a field for it. A test should check that an injected pause receives the expected durations in order, and that an empty one still sleeps.